Converting a hotel block into a reservation takes its rooms night by night with no room view asked for, so a multi-night stay can land on different views on different nights. It should stay in one view whenever some view has the wanted rooms on every night, as the lot allocation already arranges for joined stays.

Today hotelBlockToReservation calls takeInventoryRooms with an empty view, so each night's rows are taken on their own terms. chooseWholeViews in the lot code already solves the same problem. It reads CX020MS rows of the members' stock joined to CF061TM for the lot, builds a map from date|place|type to view to rooms left, and picks the first view that covers every night of the joined stays. That logic sits privately inside one function as a local struct and hash. Copying it into the block conversion would duplicate the query and the search, so I'll move it into a shared header. NightRooms describes one night's demand. ViewsLeft takes a caller's join or WHERE fragment with its bound params, plus a stock that defaults to the members' "01". It also offers wholeView, which returns the first view in map order that has at least the wanted rooms on all nights, or an empty string. A missing row counts as -1, so it fails the check. The header needs QMap for that.

Edge cases: an empty night list gives no view. When no view covers every night, the result is empty, and the take falls back to its current view-less behaviour. chooseWholeViews must switch to NightRooms (its field name changes from type to roomType) and construct ViewsLeft with its CF061TM join and MemberStock. The block conversion builds a NightRooms for each date with trimmed place and type, because ViewsLeft trims the columns it reads. It filters by the date range, upjang and room type. A test should show that a block over nights where only one view has rooms throughout gets that view on every night, and that a block with no such view still books.